The menu-setting runs (read/write device settings) each repeat the same start, per-item progress and finish steps, and the "not connected" alert and slot sorting are duplicated too. Consolidate these so every settings run reports progress and finishes the same way.

Today AppModel has publishSettingsProgress, which takes a generation, progress, status and states, and endSettingsRun, which takes only a token. Each settings run probably computes its own percentage and status text per item. It probably also decides for itself how to report the result and any alert before it calls endSettingsRun. The not-connected alert inside requireConnection/requireService and the sorting of memories by slot also look copied in more than one place. The runs differ mainly in their SettingsOperationPhase, so the phase should drive the shared steps.

I'll add startSettingsRun(phase) to return the token. publishSettingsProgress, renamed publishSettings, stays as the raw publisher. publishSettingsItem derives progress and status from done and count for a given phase. finishSettingsRun handles the final states and an optional alert before ending the operation. I'll also add alertNotConnected and a static sortedBySlot. Edge cases: a count of zero should not divide by zero, and a stale generation must not overwrite newer state. Tests should check the progress values, the final states and that the alert shows up for each phase.